Stroke extents today ignore "vector-effect: non-scaling-stroke". Such a stroke has its width in the host page's units, whatever transforms and viewports lie between. Because of that, the measured ink box is wrong. It is too large under an upscaling transform and too small under a downscaling one. Fitting and cropping tools then trim or pad the drawing incorrectly. I want these strokes recognised, with the keyword accepted in any ASCII case. Their reach should be measured in host units, converted through the root viewport's scale.

Right now `element_stroke` builds a `StrokeStyle` from only "stroke" and "stroke-width", each taken from the element's declared value or else from the parent's. `stroke_reach` then carries the half width into root space through the element's matrix as half_width · hypot(a, c) and half_width · hypot(b, d). That is correct for ordinary strokes. It is wrong for non-scaling ones, whose width does not pass through that matrix at all. Their width is fixed in host units, so their reach in root units depends on the root viewport's scale, and the matrix is the wrong thing to apply. I'll add a `non_scaling` flag. It is read from the element's own "vector-effect" and is not inherited, since the property is not inherited. The value is trimmed of white space and compared case-insensitively against "non-scaling-stroke".

Such strokes cannot be folded into the ink box while walking the tree, because the viewport scale is known only once the fit is decided. So I'll collect them as host strokes, each holding the geometry box in root space plus the half width in host units. A separate function, `ink_with_host_strokes`, will merge each box, grown by half_width / scale on each axis, into the ink box. The caller works out the scale, probably by searching the fitted scale, because the ink box depends on it. With no host strokes the ink box must come back unchanged. Tests should pin that down. They should also cover a case where the x and y scales differ, and a mixed-case keyword. A "vector-effect" set on a parent must not make the child non-scaling.